Several test files each define their own helpers for building fixed date-times, such as `utc(...)` and `inZone(...)`. The copies differ in signature and in how they spell UTC. Tests should share one definition so these fixtures stay consistent and don't drift apart.

This iCal test file defines `utc(y, m, d, h, min, s)` in an anonymous namespace, using `Qt::UTC`. It also defines `inZone(zone, ...)`, which builds a `QDateTime` from a `QTimeZone` given by name. The store test has its own `utc(year, month, day, hour, minute)`. That one has no seconds argument and uses `QTimeZone::utc()`. Both copies mean the same thing but have drifted apart, and `Qt::UTC` is the older way to say UTC. I'll move both helpers into a shared `TestTime` header, include it here and in the store test, and pull in `TestTime::utc` and `TestTime::inZone` with using-declarations so existing call sites don't change.

The shared `utc` must keep optional hour, minute and second with default 0. This file passes seconds; the store test never does. If the shared version uses `QTimeZone::utc()`, results still compare equal to the old `Qt::UTC` ones. The shared header has to be added wherever the test build looks for headers. Any other test that declares a local `utc` probably needs checking for clashes. The existing assertions themselves are the check: they should pass unchanged.